The alpha-beta node and the capture search at the horizon each carry their own copy of the move loop. Both pick a move, make it, skip it if it leaves the own king in check, count it as legal, adjust ply and side, search the child and take the move back. The copies differ only in a few places, and a fix to one can silently miss the other. I want a single shared loop behind both searches, with no change to scores, node counts, the stop behaviour or the position left after a search. The tests should also show that the board is fully restored.

Today Table::Quiescence builds its list by choosing between GenerateEvasions and GenerateCaptures on in_check. It scores the moves, follows the previous line and then runs its own loop. That loop does PickNext, MakeMove, PrefetchChild, the InCheck legality skip, ++ply and ++legal. At PLY_LIMIT it returns Evaluate of the position after the move, after taking it back and restoring ply. Otherwise it clears the child line, flips side, recurses, takes back, and judges the score against alpha and beta. SearchMoves in the alpha-beta file is the same skeleton. It adds a check extension, history updates and hash stores, and it returns alpha at once when stop_search is set, leaving ply for the caller to reset. Keeping the two in step by hand is the real problem.

I plan a single loop, RunMoveLoop, in search/move_loop.h, driven by a small hooks struct per node kind. Next picks a move. Settle lets a node cut in after the legality check, before the child. Child runs the recursion on the flipped table. Judge sees the negated score and may end the loop with a result. End turns the legal count into the final value. kUnwindsOnStop says whether stop_search ends the loop. I could instead grow SearchMoves with more template flags beside WithStores and call it from quiescence. That would pull the ply-limit rule and the stand-pat ending into alpha-beta code and make one function full of branches. Hook structs keep each node's rules next to its node. With always_inline there is no indirect call on the hot path. Generation also moves behind a shared helper, FillNodeMoves<true>, so quiescence no longer needs board/movegen.h.

The edge cases have to come through exactly. At the ply limit the old code compared after ++ply, so a hook that runs before the increment must test ply + 1 < PLY_LIMIT. It must value the position with the move still on the board and the mover still to move, and the loop must take the move back before returning. The child line reset, length_vetka[ply] = ply, needs ply already raised when Child runs. Quiescence never checked stop_search, and it must stay that way, so its hooks do not unwind. Alpha-beta keeps returning alpha on stop without touching ply. With no legal move, quiescence gives MatedScore only in check and otherwise keeps alpha. Alpha-beta keeps mate or stalemate and stores nothing in that case.

Since the shared loop now handles make and take-back for both nodes, the tests should pin down restoration more tightly. The stop test should save the table before SearchIteration and check SamePosition afterwards, so the root's moves are shown to be taken back after an early stop. The root legality test should compare the whole Table with memcmp rather than only Array and side, so any field the loop forgets to restore shows up.

The existing checks should still hold. The stop test expects two nodes and INFINITY_SCORE, and QuiescenceDoesNotPoll should stay green. The transposition store tests are being tightened alongside, which guards the stores alpha-beta now makes from its hooks.